Across the link-routing code, and in the signed-out, tab-bar key and tab-menu paths, results from open_tab and hand_to_system are thrown away with a bare void cast. A reader cannot tell whether dropping them is a deliberate choice or an oversight. That makes reviews slow and invites someone to "fix" them by adding duplicate reporting. Each discarded result should carry a short note saying why ignoring it is fine, so the intent is clear at the call site. Behaviour should not change.

Today open_link_from_page sends a link to open_tab for the portal and website destinations and to hand_to_system for system links. open_return_in_tab falls back to open_tab when the labelled tab or its view is missing. The hand_to_system link in routing_links wraps the same call. Every one of these casts the result to void and says nothing. Each one looks like a swallowed error, and a reviewer has to open the callees to learn whether anything reports a failure.

My understanding is that open_tab already shows the tab limit in the bar and logs any view it cannot make, and that hand_to_system logs whatever it drops. That makes the discard correct. I still need to confirm this in those functions before I write it down as a fact. Making the callers check and report would duplicate messages. Changing the return types would touch many callers for no change in behaviour. A one-line comment at each void cast is the smallest honest fix.

The same pattern appears in apply_signed_out, bar_key's "new" branch and handle_tab_menu_item, so they get the identical open_tab note. popup_menu in tab_context_menu gets its own note: a menu that cannot show is only a lost click. In routing_links the hand_to_system lambda gets split over several lines so the comment fits. None of this alters runtime behaviour, so no new test is needed. Existing tests should pass unchanged.